After clicking Verify on a file that is not a form, an error box appears. Once the user closes it, keyboard focus should land back on the Verify button so keyboard users can continue without reaching for the mouse. Nothing checks this today.

In these tests the scripted screen answers every non-Yes/No message box with IDOK straight away. No real dialog ever appears, so focus never leaves the form. A test written that way can't tell us whether focus comes back to the button once a real box closes. Focus restoration only breaks when a modal box takes activation and then gives it back.

So I'm adding an opt-in realBoxes mode to ScriptedWin32Screen. When it's on, RunMessageBox records the box as before, starts a thread timer, and calls through to Win32Screen::RunMessageBox. The timer callback waits until the active window has the dialog class "#32770", then kills itself and posts IDOK. I check the class because the timer can fire before the box is up. I'm not faking focus changes, because the point is to exercise real Windows activation.

The test loads a bad file through Verify with focus on bVerify. It asserts that exactly one box was shown and that focus is back on bVerify afterwards. If it fails, the app code probably needs to restore focus itself.